With a high zoom setting such as zoom = 4, the kernel status at the right end of the menu bar ("no kernel" or the kernel names) is painted on top of the menu titles. This makes both hard to read. While there is no room, the status should stay hidden rather than overlap the titles.

In drawMasthead the kernel text is right-aligned. I measure it, put kx at outputWidth minus pad minus its width, and always draw it. At a large scale the titles grow until they pass kx, so the status lands on them. The existing test SheetNameGivesWayWhenTheWindowIsTooNarrow shows that the sheet name already gives way when there is no room, so the simplest consistent rule is to draw the kernel text only when kx is past titlesEnd plus pad. I don't want to truncate or shift it, because a partial status would mislead. Squeezing the titles is also wrong, since they have to stay clickable.

The check uses a strict greater-than, so touching exactly at the pad boundary hides the text. The test should use zoom = 4, assert that the titles really do reach the status, and then find no kDim pixels anywhere in the menu bar.